The nonsymmetric matrix inversion only reports a singular matrix when a pivot falls below an absolute 1e-30. A correlation matrix of traits that are equal, affine copies of one another, or sums of others is singular only up to rounding. Its pivots come out far above that threshold, so the matrix gets "inverted", and the Mahalanobis distances printed from it are rounding noise. These matrices should end the run as a singular correlation matrix does, at any scale. Matrices that are merely ill-conditioned must still be inverted correctly.

Right now INVERTEMATRIZNAOSMETRICA does Gauss-Jordan elimination without exchanges and sets IERR = 12 only when a diagonal pivot has magnitude below LIMIAR_PIVO, the single-precision 1.0e-30 compared in double. That test is absolute, so it cannot see a pivot that is zero except for rounding. A correlation matrix built from one-pass sums for linearly dependent traits leaves pivots of roughly 1e-15 to 1e-9 relative. These grow with mean over standard deviation and pass the absolute test easily. The inverse then feeds quadratic forms of differences that are kept and summed in single precision, so anything smaller than single-precision rounding is meaningless.

I plan to keep the absolute floor and add a relative one. Before elimination I scan the N×N block for its largest finite absolute element, skipping NaN and infinities so a bad entry cannot inflate the scale. The cutoff becomes the larger of LIMIAR_PIVO and N·2^-23·max|A(i,j)|. I use 2^-23 rather than the double epsilon because the noise is well above 2^-52, and single precision is the accuracy the results can actually carry. Tying the cutoff to the largest element makes the test independent of scale, so a matrix multiplied by 1e6 or 1e-20 is judged the same way. The 1e-30 floor still applies when every element is tiny or zero.

The tests should check that correlations of 1 − 1e-15 at several scales, and sample correlations of x, y, x+y and of x, 2x−3, give IERR 12. They should also check that correlation 1 − 1e-5, 0.5 scaled by 1e-20, and a normalized Hilbert 4 are inverted, with A times the inverse within cond(A)·1e-15 of the identity. At the program level, distance analysis should stop with the singular-correlation message in these cases and still print Mahalanobis distances for a matrix with correlation near 1 − 2.7e-5.